During trading hours, the screen that shows markup pages (the page dialog) can come out dimmed, the way stale figures on other screens are drawn. A markup page is static content, not market data, so it should never be painted as old figures at any market time.

The current link-navigation test paints the front page and only checks that "Front" is there. It never sets the market clock, so it never covers the case where the time is inside trading hours. In that window other screens dim their figures once the figures grow old. The page dialog probably shares that painting path and picks up the dim treatment even though it shows no quotes. The fix probably belongs in how the page dialog decides whether its content is stale. I would rather have it opt out of staleness entirely than tune a threshold, because no amount of elapsed time makes a markup page old.

For the test, I set the market time to 20261204 at 100000, which is inside trading hours. I paint the front page once and keep the RecordingCanvas. Then I assert two things on it: the "Front" text is found, and there are no kDim calls. That needs the market_clock header in the test. The rest of the navigation checks, the tap, the wait and the back step, stay as they are.